The source around in-place file writing and its tests no longer matches the project's formatter output. Some statements are wrapped at the wrong width, and some table rows have no comments. Bring these files back in line with the formatter so formatting checks pass and real edits stay readable in review.

In recordCopy, the text for the record file is built from kHeader, the percent-encoded source path and the percent-encoded name. That expression is broken after the second newline, but the formatter wants the right-hand side moved under the assignment and kept on one line. I change only the layout. The bytes written stay exactly the same, and so do the open, write, sync and syncFolder checks and the chmod to 0700. The other files show the same kind of drift: a lambda-initialized StoppedRun::Body, long EXPECT_EQ and chown lines, and test case tables that the formatter packs in a different way.

There is no behavior to test. The existing tests are the guard, and they should pass unchanged after the reflow. The one place I go beyond whitespace is the folder table in the removal test. There I add short comments saying why each folder is or is not removed, which makes the expected outcomes easier to read.